On a shared table, a delete or clear command can hit the wrong record. The operator is asked "Удалить запись из БД?" about the current record. If another PC deletes that record while the question is open, the grid refreshes underneath, a different record becomes current, and answering yes removes that neighbour instead. The record the operator answered about must be the one the command acts on. The grid should catch up with the other PC's changes only after the command finishes. This applies to delete one, delete selection and clear record.

Today ProductDataset::refresh runs whenever a change notice arrives while the dataset follows the store. The only things that defer it are an open insert or a modified edit, through refreshPending, which cancel and post then honour. When the controls are disabled, refresh still re-reads the rows and only marks hookStale instead of emitting reset. RecordEditing::deleteCurrent, deleteSelection and clearCurrent call m_prompter.ask before they suspend controls. A modal question spins the event loop, so a notice can refresh the grid mid-question. The current row then moves to whatever follows the vanished record, and the yes answer lands on that row.

I can't just rely on disableControls, because the question comes before the suspension. Moving the suspension ahead of the question is not enough either, since refresh under disabled controls still rebuilds the rows. My fix makes refresh defer whenever controls are disabled or a new hold count is above zero. It sets refreshPending and returns true. A scoped hold, ProductDataset::RefreshHold, wraps each asking command from before the question. One helper, runPendingRefresh, runs the deferred refresh once nothing holds it: no hold, controls enabled, and the pending flag set. It is called from enableControls, from the hold's release, and from cancel and post in place of their direct refresh calls. Because a refresh never happens while disabled anymore, its own hookStale branch goes away and it always emits reset and currentChanged. Whether other code relied on refresh running under disabled controls still needs a look.

The test lets PC 1 delete N=3 while PC 2's prompter is asking. It waits for the notice to arrive, then answers yes. The store must still hold four records with N=4 present. After pumping, the grid must show four rows with N=4 at row index 2. Nested holds and a hold released while controls are still suspended must both leave exactly one refresh for later.